Exporting the grid to CSV should ask for the destination with a real save dialog. That dialog should carry a check box for starting the file with the UTF-8 byte-order mark, so Excel reads accented letters correctly. Tests that script dialogs need a way to set that check box, or leave it as shown, when they answer a save dialog.

The test double ScriptedDialogs answers open and save dialogs with choose(path, filterIndex), and each answer is stored as a File step holding ok, path and filterIndex. FileDialogOptions is about to gain a check box and its initial state, and FileChoice will return the checked state. The scripted answer has no field for it, so a test cannot exercise the CSV export's BOM option. It also cannot check that the choice is remembered. I am adding a third parameter to choose, an std::optional<bool> that defaults to empty, and storing it in File.

I use an optional rather than a plain bool because a script that says nothing should behave like a user who leaves the box alone. When the step is answered, the chosen value falls back to options.checked. Existing calls to choose keep compiling and keep their meaning. cancelFile spells out the extra empty member in its aggregate. Tests should pin down three cases: choose with true or false overrides the shown state, omitting it returns the caller's initial state, and the export code saves that state for next time.